The ActionRunner tests repeat the same setup in almost every test. Each one builds a screen QObject, a list of shown lines, and a runner that appends what it shows to that list. The two parameterised outcome tests also each carry their own copy of the switch that settles the promise with a value, a rule failure, or a deleted owner. Because of this duplication the tests are long, and the two outcome paths can drift apart without anyone noticing. I want the shared setup and the settling logic written once, while every test keeps checking exactly what it checks today.

Right now each ActionRunner test builds its own `QObject screen`, `QStringList shown`, and `vasync::ActionRunner` on the heap, parented to the screen, with a show callback that appends to `shown`. One test passes a callback that ignores the text instead. The parameterised suite `ActionRunnerOutcomes` is a plain `TestWithParam<Case>`. Two of its tests, `ClearsTheBusyFlagAndShowsOnlyWhatItShould` and the per-action one, each contain a switch on `c.outcome`. Success adds 7, Failure sets a `RuleLike` exception, and OwnerGone deletes the owner, asserts the flag is already clear, then adds 7. Each ends with `finish()`. The only real difference between the two switches is which busy query the OwnerGone branch checks: the overall `isBusy()` in one, `isBusy(deleting)` with a message in the other.

My plan is a small base class, `RunnerOnScreen`, that holds `screen_`, `shown_`, and a `runner_` built in a member initialiser. Its show callback captures `this` and appends to `shown_`. Member order matters here: `screen_` and `shown_` must be declared before `runner_` so they exist when it is constructed. Destruction runs in reverse, so `shown_` is destroyed before `screen_`, and `screen_`'s destructor then deletes the runner as its child. That should be fine as long as the runner does not show anything while it is being torn down. I'll check that its destructor doesn't call the show callback.

`ActionRunnerOutcomes` then inherits from both `RunnerOnScreen` and `TestWithParam<Case>`. For the plain `TEST(ActionRunner, ...)` cases I'll add an `ActionRunnerActions` fixture (the base plus `::testing::Test`) and switch those tests to `TEST_F`. That renames their suite in gtest output, which I accept. The test that used an ignoring callback now records into `shown_` and simply never looks at it. `ARunStartedFromASuccessStepKeepsItsActionBusy` is that test; it asserts nothing about shown text, so this is harmless.

For the duplicated switch I considered a fixture member, but a free function `settleAs(outcome, promise, owner, ownerGone)` is simpler. The only part that varies is the check made in between deleting the owner and settling the promise, and a `std::function<void()>` passed in carries that check. The function calls `finish()` itself. The gtest assertions inside the lambdas are `EXPECT_FALSE`, so they still report from inside a callback. The "cleared as the owner goes" message stays attached.

The connect-helper test deletes `runner_` explicitly partway through. The member pointer then dangles, but since the screen no longer owns the deleted runner, there is no double delete at teardown. Nothing reads `runner_` after that point except through the already-captured `later` closure, which is the behaviour under test. `shown_.size()` is still checked as 1 afterwards.

What the tests pin down stays exactly the same. That covers the busy-signal counts, the shown lines per case, the success and failure-step flags, the per-action change lists `{true, false}`, the other action staying busy until its own promise finishes, the guarded-body and throwing-listener behaviour, and the guarded connection doing nothing once the runner is gone. Nothing in ActionRunner itself changes, so the whole file should pass unchanged in meaning. I'll run it under the existing helpers `testsupport::waitUntil` and `drainEvents`.